The terminal server-selection dialog is compiled straight into liborvintw and exported under the library's public dialog names, so liborvintw always pulls in newt. The dialog should live in its own library, liborvintw_tui.so, that liborvintw loads only when the dialog is first opened. Programs that never show the dialog would then not depend on newt.

Right now this file defines extern "C" SelectShutServerDialog, which checks that stdin and stdout are terminals and that newtInit succeeds, then draws the lists built in server_select.cpp and returns the selection. It also defines an empty extern "C" SelectServerDialog. Because these are the public entry points, whatever links this file links newt. I want the public names to stay in liborvintw, in server_dialog.cpp. That code can load the TUI library on first use and call into it. So this file's entry point becomes orvintw_tui_select_servers, with the same parameters, declared in server_dialog.h, and the empty SelectServerDialog stub goes away here. Renaming instead of keeping SelectShutServerDialog avoids two definitions of the same exported symbol once both libraries are loaded.

What else has to change: server_dialog.cpp does the lookup and forwards to this function, and the build produces liborvintw_tui.so linked against newt. The linkage of the new name has to match its declaration in the header, and the loader has to resolve the name it is compiled under, so that needs a look. The fprintf message still says SelectShutServerDialog, which fits since that is what callers see. A test should check that the entry point still returns nullptr and prints the message when it runs without a terminal. It should also check that liborvintw no longer needs newt until the dialog is opened.